The lending desk class carries every loans-panel command itself: choosing a loan, renewing, giving back, returning all, setting aside, and ending the return pause. Each also has its own private helpers and state. This makes it hard to follow and test. The loans panel should stand as its own part, reached through the desk, with the same behaviour. The tests and the page should drive it that way.

Today the desk exposes selectLoan, renew, renewAll, giveBack, returnAll, setAside and endReturnPause directly. They share private helpers like chooseLoan, loanToWorkOn, renewLoans, takeBack and loanCommands. They also share desk fields: the commands, the warning flag, returnPaused, the focus, the status, the reader field and the notice. I move these commands into a LoansPanel object that the desk owns and hands out through loans(). The view state that both the desk and the panel write goes into a shared LendingState member instead of loose fields. I keep the panel in the desk rather than making it a separate page-level object, because the view still has to be assembled in one place.

The page's slots and every test that called desk->selectLoan or desk->setAside have to switch to desk->loans().select and setAside. The reservation-mail test should still pin down two things. Setting aside yields a notice only for the reader with an e-mail address, and the status text says so otherwise. The notice is one-shot, so the next select(0) leaves view().notice empty. That depends on the "every command starts clean" reset now living in the panel too.